The bench module simulator can inject several faults, but it cannot imitate a module whose EEPROM silently fails to keep a written byte. It should be able to acknowledge a write normally while storing a corrupted image. That way a read-back or verify step on the host side can be exercised against a bad write.

Today the option parser has a table of numeric fault options, each with its own range (the bad CRC block, the block left without an ack, extra header words), plus boolean fault flags. None of them touches the stored image after a write that looked successful. I add a numeric option, --corrupt-after-write N, that names a byte offset. It runs from 0 up to EepromStore::MaxSize - 1, so the parser now needs eepromStore.h for that bound. The value is stored in BenchOptions::corruptAfterWrite, which defaults to -1 to mean "none", and the help text under Faults gets a matching entry.

In receiveImage the module inverts that byte only after the protocol-error check passes and before store.replace. On the wire the write still looks clean. If the image is shorter than the offset, nothing is inverted, so a bound tied to the maximum size rather than the actual image is fine. Tests should pin the range checks at 0 and at MaxSize - 1, rejection of MaxSize, and a read-back that differs at exactly that byte.